Several viewer test files each define their own identical `Collect` writer, which gathers everything written to it into a string. The copies should be replaced by one shared in-memory writer that every test can use, so the duplication stops and the copies cannot drift apart.

This test file defines a private `Collect` class that derives from `process::Writer`. Its `write` appends the given data to a `text` string and reports the full size with no error. The merge helper then declares two such collectors and hands `out` to `OutputBuffer`. At least two other viewer test files carry the same class word for word. That is the duplication I want gone. I will use a single writer, `process::StringWriter`, and declare `out` and `err` with that type. The other test files switch to it as well.

I'm putting the writer in the process library and not in a viewer test helper. `Writer` and `WriteResult` already live there, and a string sink is a general tool. It still has to keep the old behaviour: it appends every byte, reports the full length, and returns no error. It probably also has to expose the collected string under a name the tests can read. I still need to check that every use of `.text` in these files matches what the new writer offers. A small test of its own should confirm three things: repeated writes append in order, the returned count equals the input size, and no error is set.